At start-up, the home screen asks for the signed-in account while it builds its first frame. That makes the account store open SQLite and read its rows on the main thread before anything is painted, which slows the first frame. The store should be read in the background during application setup. The first fetch on the main thread should then get exactly what its own read would have given.

Today the account store is main-thread only. It opens its SQLite file the first time it is needed, keeps one object per stored row, and holds changes in memory until saveContext(). If the file cannot be opened, it logs the error and keeps the accounts in memory. The first call comes from the home while it lays out its first frame, so the open and the read sit right before the first paint. I want a static prefetch(), called from main() before the app delegate is built. It starts the read on a queue over a read-only connection of its own, so it never shares the main connection across threads. The first fetch then takes that result instead of reading itself.

The result has to be identical in every case. A stored row must become the object that later saves are written over, not a second copy. A missing store reads as empty. An unopenable store still logs the error. An earlier-version password still moves into the keychain through the main thread's connection, because the queue's connection is read-only. A save made before the first fetch must make the older prefetched read stale, so it is dropped and not used. Tests should cover each of these cases, and also a save followed by allNodeForEntity returning the same object and two rows.